A text line's fragments (pieces cut at gutter-wide gaps) take their baseline and font size from the median of their glyphs, and the line builder does the same for a line's size. With mixed glyphs, such as superscripts, drop caps or a few odd-sized characters, the median can land on a value that few glyphs actually share. Each fragment also has to keep and partially sort a full list of values. I want fragments and lines to report the value most of their glyphs agree on, computed the same way in both places, without storing every glyph's values.

Right now `addFragments` walks a line's non-blank glyphs and pushes each glyph's `originY` and `size` into two vectors. `addFragment` then takes the median of each with `nth_element`, keeping an even count's upper-middle element. It clamps the size to at least 1, pushes the fragment and clears both vectors. Whether the vectors are empty doubles as the "fragment has started" test. It decides whether a gap starts a new fragment, and whether `x0`/`x1` should be reset from the current glyph. The line builder elsewhere has its own copy of the same median code over a `sizes_` vector.

I'll replace both medians with a shared `Majority` accumulator, which I'm also adopting in the line builder. It needs default construction and reassignment to reset, plus `add(float)` and `value()`. A median only answers "what value is in the middle". I want the value most glyphs share, which is probably what a majority vote gives. It also drops the per-fragment vectors and the partial sort. Keeping the median helper and only moving it to a shared header would remove the duplication but keep the unrepresentative results.

Since the vectors no longer say whether a fragment has begun, I'll track that with an explicit `empty` flag. The free helper becomes a local `finish(end)` lambda. It returns early when nothing was added, sets `end`, fills in baseline and size (still clamped to 1), pushes the fragment, then resets both accumulators and the flag. The gap test, `begin = i` after a split and the final call with `line.glyphs.size()` keep their meaning. The first glyph of a fragment seeds `x0`/`x1` and later glyphs widen them, as before. A line made only of blanks still produces no fragment. Leading blanks still leave `begin` at 0, unchanged. I still need to check what `value()` returns on an empty accumulator. The line builder used to yield 0 for no sizes and probably relies on that.

Tests should check several things. A fragment with most glyphs at one size and baseline and a few outliers must report the common value. Two fragments split at a gutter must each get their own values, proving the reset works. The size floor of 1 must still apply. An all-blank line must give no fragments. Fragment bounds and `begin`/`end` must be unchanged for ordinary lines.